On PostgreSQL, the DayDiff helper cannot be used with the server's clock. Calls such as DayDiff(TS, Now()), comparing a stored timestamp column with now, or DayDiff(Now(), Now()), fail there, while the same SQL works on SQLite. Reports that count days since a stored date, measured against the current time, break only on the PostgreSQL backend. DayDiff should accept any mix of plain timestamps and Now() on every backend and give the same whole-day count. The connection tests should cover this on each driver so the gap cannot come back.

On PostgreSQL, helperFunctionDdl installs DayDiff into each schema with only one signature, DayDiff(a timestamp, b timestamp). It returns b::date - a::date. Plain DATE and TIMESTAMP columns and quoted literals reach it fine, which is why the existing assertions in DatesAreStoredInTheDialectForm and HelperFunctionsAgreeWithTheirCppTwins pass. But Now() written unqualified in SQL resolves to PostgreSQL's own now(), and that returns timestamp with time zone. PostgreSQL only casts timestamptz to timestamp by assignment, not implicitly, so no DayDiff candidate matches. The call fails with an unknown-function error. The only Now() check today is that it yields a valid datetime, so nothing has ever put it through DayDiff.

I could make callers cast Now() to timestamp, or install a wrapper that returns a plain timestamp. Either way, every caller would have to know about a PostgreSQL quirk, or a built-in name would be shadowed. Instead I add a second overload, DayDiff(a timestamptz, b timestamptz), with the same body and a comment saying why it exists. Plain timestamp casts implicitly to timestamptz, so a mixed call like DayDiff(TS, Now()) resolves to the new overload, and so does DayDiff(Now(), Now()). Casting timestamptz to date depends on the session TimeZone, so this overload has to be declared STABLE, not IMMUTABLE like the original.

The risky part is resolving calls that used to have only one choice. Untyped literals, as in DayDiff('2026-01-10 23:59:00', '2026-01-10 00:00:01'), and date arguments, as in DayDiff(D, '2026-03-31'), now face two candidates. timestamptz is the preferred type of the datetime category, so PostgreSQL probably picks the new overload for them. A zoneless literal is read in the session zone and cast back to a date in that same zone, so the day count should not move. I still want the existing literal and date assertions to keep running on PostgreSQL to prove that rather than assume it. Since the DDL is part of helperFunctionDdl, both createDatabase and installHelperFunctions during openServer pick it up. Schemas created before this only gain the overload if the helpers are reinstalled; that path still needs a look.

I also need to check how the SQLite side handles DayDiff when one argument is its Now(). The new test runs under every driver, and a mismatch in the text form there would show up at once.

For tests, DatesAreStoredInTheDialectForm gets a check that DayDiff(TS, Now()) over the stored row is greater than 200. This exercises a TIMESTAMP column against the server clock, with a comment noting that it is time-zoned on PostgreSQL. HelperFunctionsAgreeWithTheirCppTwins gets DayDiff(Now(), Now()) equal to 0, which pins the all-timestamptz path. Together they cover both the mixed and the pure case through the real server, not only through literals.

While editing these files I rewrap the long lines in the test file and in the PostgreSQL backend to a narrower column width. That covers the CREATE TABLE and INSERT calls, the bad-name and numeric-text lists, and the RoundCase list, now one case per line. It also covers the RoundTo DDL, the msdb schema creation, the DROP SCHEMA fallback and the tableNames query. None of this changes behaviour; it keeps the formatter output consistent.